The "dip 95, Update" case checks that a refused dip stops Update Times and Plots by reading the status line's wording. Now that the status line reports the model's state, that wording no longer reliably shows whether a calculation ran. The test should tell directly whether Update calculated the times.

The case types 95 into layer 1's dip cell and clicks CalcButton. It expects the refusal message "Layer 1's dip cannot be \"95\": it must lie between -90 and 90 degrees." Its witness that the command went ahead anyway is StatusText reading "Model shown produced times and curves". In the model table, the status and button handling is moving from settleCalcButton and the notCalculated string to showModelState. So the status text probably follows the model's state, and could read that way whether or not this click calculated anything. That makes it a weak witness, and the wording itself may shift.

A more direct sign is the times table. Any calculation of the times writes TimesListBox again. So I empty it with setRowCount(0) before typing the dip, and treat a non-zero rowCount afterwards as proof that Update ran. A comment should say why the table is emptied. The other cases in the table keep their own witnesses. The test should still pin down both the refusal message and that no calculation happened.